The header comment for the lidar free-space mode of the dynamic-point detector says when a point can be called dynamic, but it leaves out that a cloud marks its own points' cells occupied before freeing anything. Readers could then expect a cloud to clear cells and flag its own points as dynamic. The comment should state the rule exactly: a point is dynamic only in a cell seen free in an earlier cloud, which means one frame of warm-up.

Today the comment says cells start unknown at log-odds 0 and that a point is dynamic only in a cell seen free before. It does not say within which cloud. A reader could fairly assume that one cloud's rays free a cell and that another point of the same cloud landing there counts as dynamic. The integration marks each cloud's points occupied before it frees anything, so free space from the current cloud never makes its own points dynamic. The rule is "seen free in an earlier cloud". That is also why a fresh detector, or the first cloud after construction or a lost pose, flags nothing: it is one frame of warm-up.

I am rewording only this paragraph. The Init note stays as it is: Init is not needed in this mode, and it still sets the region IsInRoi reports, which the integration does not use. I should check the integration code to confirm the occupied-before-free order really holds. A test should pin down two things: the first cloud yields no dynamic points, and a later cloud flags points only in cells freed by earlier clouds.